The filter test mixes two claims. Alongside the impulse checks, it runs a carrier sine through the filter and asserts a fixed gain and phase within a tolerance. That check adds nothing the impulse cases do not already prove, because the filter is linear. The test should keep only the zero and impulse claims, and its name and comment should say so.

Today the test drops a unit impulse at several positions, from buffer edges to the middle. It asserts that each output sample within kHalfTaps of the impulse equals kBandpassHalf exactly and that every other sample is exactly zero. After that it filters a 10000-amplitude sine at kCarrierHz with phase 1.0. For every sample away from the edges it expects 11685 times a same-phase sine, within 2.0. The filter is linear, so its response to any input is fully set by its impulse response. Exact impulse equality already implies how the carrier comes through. The sine block restates that with a hard-coded gain of 11685 and a tolerance that would need updating separately. It also makes the test name a long run-on.

I'll delete the sine block and rename the test ZerosStayZeroAndAnImpulseReproducesTheTable. I'll rewrite the comment to explain that, by linearity, the impulses stand for the carrier, and keep the note that other kernels are held to the reference further down. The impulse positions and exact assertions stay as they are. Helpers the sine check used, such as Sine and kTwoPi, may now be unused here, so that still needs a look. I don't expect anything else to change.